OBLBMPFlipVertical and OBLBMPFlipHorizonzal are named the other way round from the convention callers expect, which is naming each flip by the axis it turns about. A call to OBLBMPFlipHorizonzal should turn the rectangle upside down, and OBLBMPFlipVertical should mirror it left to right. Until the names match, callers get the wrong image.

Today the routine called OBLBMPFlipVertical copies target row p.y + j from source row r.bottom - 1 - j, so it turns the rectangle upside down. OBLBMPFlipHorizonzal does the left-to-right mirror. The bodies are correct; only the names attached to them are backwards. So I only swap the two names. I leave the bodies alone, which keeps the clipping, empty-rectangle and overlapping in-place handling as it is. The header declarations and their comments need to say which axis each routine turns about.

Every caller has to swap at the same time: the benchmarks, the blend and op test tables, and the FlipV and FlipH helpers. The effect object's FlipVertical property must still show the picture upside down, and FlipHorizontal must still mirror it. Whatever it calls probably needs a look. A test should pin down each routine against its formula on a bitmap whose bytes record their own x and y. It should also check both effect properties, drawing in place and onto another bitmap.